The window program and the esp8266at command-line tool disagree on how they read a serial port, a baud rate and a parity. The window takes parity only as NO, ODD or EVEN, and it refuses "COM07". Its error messages are also worded differently from esp8266at's. A value that one program accepts or refuses should be treated the same way by the other, with the same message. Parity should accept none, odd or even in any case, and NO should still mean none.

In addition, Qt's own options, such as -platform or -reverse, should be set aside so the remaining arguments can be checked before any window system starts.

ParseCommandLine currently checks each value itself. For the port it matches COM1 to COM255 with a regular expression capped at HighestListedPort, and accepts any value starting with '/' as a device path. For the baud rate it calls toInt and checks the result against OfferedBaudRates. For parity it looks the value up in a local ParityNames list of NO, ODD and EVEN. esp8266at has its own reading, so the two programs drift apart: "COM07" fails in one and not the other, "none" is refused, and the refusal messages differ. Rather than patch the regex or the list, I will call serial::ParsePortName, ParseBaudRate and ParseParity, and report failures with BadPortName, BadBaudRate and BadParity, so that both programs share one reader and one wording. A parsed port with Number 0 is a device path, so portDevice gets set for it. ParseBaudRate accepts rates the window's list cannot show, such as 230400, so the OfferedBaudRates check has to stay. It gets its own message saying esp8266at can use that rate. The header comments on parity and on what counts as a usage error need rewording, and so does the --parity help text.

I also want to check our arguments before QApplication exists. For that, WithoutQtOptions strips Qt's own options, whether written with one dash or two and including valued ones like -platform NAME. Tests should cover "COM07" becoming COM7, "none" parsing as 0, 230400 being refused with the list message, and a set of bad values producing the same error text from the window and from Cli::ParseArguments.